In the task dialog, each icon value is mapped twice by two separate switches. One gives the prompt kind that is recorded when the dialog goes through the user door. The other gives the standard pixmap that is drawn. The two switches repeat the same cases and the same fallback to Information, so a new icon or a change to an existing one can update one switch and not the other. Recorded prompts would then no longer match what the user sees. The kind and the picture should come from one place, and behaviour should stay exactly as it is now.

Right now kindOf and pixmapOf both switch on TaskDialog::Icon. Warning, Error and Question each get a specific PromptKind in one switch and a specific QStyle::SP_MessageBox* value in the other. None and Information fall through to the Information kind and the Information pixmap. The constructor calls pixmapOf only when the icon is not None. ask() calls kindOf without any condition, so a None icon is still recorded as TaskInformation. The logic is correct, but the same case structure is written twice.

I plan to merge the two into one lookup, lookOf, that returns a small struct with a QLatin1String kind and a StandardPixmap. Each case then states both answers together, and the shared fallback exists only once. I could instead keep a single function and derive the pixmap from the kind string. That would turn a compile-time enum mapping into string comparison, so I prefer a table-like switch. A static array indexed by the enum would depend on the enum's numeric order, and the switch avoids that. I also expect the compiler to warn about an unhandled enumerator in the switch, though I haven't confirmed that. The kind field is QLatin1String because the PromptKind constants are probably QLatin1String as well. The plainBox helper elsewhere takes a QLatin1String kind, but I should still check that these specific constants convert without a copy.

The edge cases stay the same. The None check in the constructor remains, so no pixmap is drawn for None, while ask() still records None as TaskInformation. The two call sites just read a different field of the same result. This fits the wider clean-up, where duplicated password-dialog chrome and the file-chooser prompt code are being pulled into shared helpers.

A test should check each icon value against the prompt kind recorded through a scripted UserDoor: Warning, Error and Question map to their own kinds, and both None and Information map to TaskInformation. Where the harness allows it, it should also confirm that a None dialog shows an empty icon label.